The raw SQLite helper used in benchmarks only opens databases read-only, so it cannot time inserts, updates or other writes. It also treats a query that fails partway through execution as a success and returns the number of rows stepped so far. Callers need a way to open the database for writing. They also need runtime errors reported and marked as failures the same way prepare errors already are, so benchmark numbers are never built on silently broken queries.

Today `Raw::Raw` always passes `SQLITE_OPEN_READONLY` to `sqlite3_open_v2`, so any write statement sent through `run` fails. I'll add a `writable` flag to the constructor that selects `SQLITE_OPEN_READWRITE` and keeps read-only as the other choice. Whether the flag gets a default of false in the header still needs a look. So do all the existing constructor call sites, so that read-only benchmarks keep their current behaviour. I'm deliberately not adding `SQLITE_OPEN_CREATE`. A writable benchmark should target an existing file, not quietly create an empty one.

The second problem is in `run`. The step loop ends on any code other than `SQLITE_ROW`, and it never tells `SQLITE_DONE` apart from `SQLITE_BUSY`, a constraint error or a read-only error. The function then returns `rows` as if all went well. I'll capture the return code of `sqlite3_step`. After finalizing, if that code isn't `SQLITE_DONE`, I'll print `sqlite3_errmsg`, set `m_sink` to -1 and return -1, the same as the prepare-failure path already does. I'll also add an `m_failed` flag set on both paths, because -1 alone can get lost when a caller times `run` inside a lambda. That member needs a declaration, initialised to false, plus an accessor for callers to check. The order matters: `sqlite3_finalize` runs before `sqlite3_errmsg`. I expect the message to survive finalize, but I should confirm it. Tests should cover three cases. A write on a read-only `Raw` must return -1 and set the failed flag. The same write on a writable `Raw` must succeed. A normal SELECT must still return its row count.